The project summary panel's edit handlers name their controls with bare designer names such as "Text6", "Text9", "Text7", "Text8" and "Text10". They name the info bar's controls the same way, as "Text3", "Text5" and so on, and they name the forms by hard-coded strings. Nobody can tell which box holds the start date, the start time or the duration without opening the form. The same info-bar names are also scattered across other modules. I want these references to read by meaning and to be kept in one place per form, so that a control rename or mix-up cannot drift silently between files.

Right now this file declares a local kListForm of "F_Summary" and writes "F_MAIN1" inline in InfoBar(). The two BoxPair tables, kStartDateFirst and kStartTimeFirst, pair summary-panel boxes with info-bar boxes using raw strings: Text6/Text6, Text9/Text3, Text8/Text7, Text10/Text8. The edit handlers pass more raw names to FinishPanelEdit, CommitEnd and InfoBar(). Nothing in the file says what each string means. The comments on EditProjectStartTime and EditProjectEndTime are the only hints. The pairing is confusing because the same name means different things on the two forms. "Text8" is the end date on the panel but the end time on the info bar, and "Text7" is the duration on the panel but the end date on the info bar.

Other modules are moving to shared per-form name headers. The time picker, the duration entry and the hint bar are starting to use kMainForm, kTaskStartTimeBox, kTaskDurationBox, kTaskInfoBar, kTimelineForm and others from MainControls.h and TimelineControls.h. So I'll include mainwindow/MainControls.h for the main form and info bar, and projectlist/SummaryControls.h for the summary panel. Then I'll replace every literal here. The local kListForm goes away in favour of kSummaryForm, and "F_MAIN1" becomes kMainForm. On the panel, kStartDateBox is Text6, kStartTimeBox is Text9, kDurationBox is Text7, kEndDateBox is Text8 and kEndTimeBox is Text10. On the info bar, kTaskStartDateBox is Text6, kTaskStartTimeBox is Text3, kTaskDurationBox is Text5, kTaskEndDateBox is Text7 and kTaskEndTimeBox is Text8. SummaryControls.h still needs a look to confirm it defines kSummaryForm and those five panel names with exactly these values. If it lacks any of them, I add it there rather than here, so the timeline and main-window code can reuse them.

I could keep file-local constants, as kListForm was. But then each file carries its own copy of "Text3", and that scattering is exactly the problem. One header per form is the option the other files already follow. I'm also keeping the BoxPair structure and the two ordering tables rather than reshaping them. The start-time-first order matters, because it copies the time before the date. The rewrite only changes how each entry reads, not the order or the pairs.

The real risk is a wrong mapping, since the name collisions make swaps easy. I'll check each pair carefully. Start date maps to TaskStartDate, start time to TaskStartTime, end date to TaskEndDate, and end time to TaskEndTime, in the same positions as before. In EditProjectStartTime, the restore after a refused start time writes the saved startText back into the info bar's start-time box and endText into its end-time box. Those were "Text3" and "Text8", and the replacements must keep that. EditProjectDuration copies the panel duration into the info bar's duration box and back again. FinishPanelEdit still receives the panel box, and focus goes to the summary form.

Beyond the headers, other users of the summary form's name probably exist, such as ProjectListDisplay or SummarySubproject, and they should switch to kSummaryForm too. That can happen separately, because the string values are unchanged.

No behaviour should change, so the tests should pin that down. Editing the project start date on the summary panel should copy all four boxes into the info bar in the same positions as before. A refused start time should restore the info bar's start and end times. A duration edit should round-trip through the info bar's duration box and land back in the panel. Focus should end on the edited panel box, with the caret at the end when selStart was 0. A small check that each shared constant equals its expected control name would catch any mapping slip directly.